The operator window has no way to tell the program where the dial's needle really stands. After a hand adjustment, a lost step, or a restart that left the count in doubt, the shown angle can disagree with the rotor, and the operator cannot correct it. The only option is to move the motor somewhere the count thinks it is. The operator should be able to state the needle's true angle, or declare it to be at zero, from the dial itself, by mouse or keyboard, without the motor moving. While the count is doubtful, the current-angle display should make that visible.

Today Form1 only shows things. Label2 shows the formatted current angle from ShowCurrentAngle, Shape1 draws the needle, and Text1 passes requested-angle edits to DialCore. There is nothing that lets the operator redefine where the motor is. DialCore now has a position file behind it. It has SetPosition, which re-bases the count at the rest step for a given angle without moving and clears any doubt. It also has PositionUncertain, PositionDoubt and a PositionUncertainChanged signal. The window has to expose these to the operator.

I'm putting two QActions on shape1_ and setting Qt::ActionsContextMenu, so the dial's right-click menu carries them. The same actions get keyboard shortcuts with WindowShortcut context. F2 is "set the current angle...", following the usual rename habit, and Shift+F2 is "the needle is at zero". I prefer this to adding a new button or a menu bar, because the form's layout follows fixed twips positions and I don't want to disturb it. The actions get object names, SetPosition and ZeroPosition, so tests can find and trigger them the same way they find Text1 and Shape1. The header comment listing those names needs updating to match.

AskPosition opens a QInputDialog prefilled with the current angle formatted with "." as the decimal separator. The value is parsed by DialCore::ReadRequestedAngle, which has to become a public static so the dialog uses the same number rule as Text1. When the position is uncertain, the prompt adds PositionDoubt's text, such as the range the rotor may be in. If the operator cancels, nothing happens. If SetPosition returns false because the angle is out of reach (NaN, or something huge like 1e300), I show a warning and say the position is unchanged. That matches the core's promise that nothing changes in that case. Zero goes straight to SetPosition(0.0), which is always in reach.

For the display, ShowCurrentAngle appends " ?" while PositionUncertain is true. I connect PositionUncertainChanged so that Label2 refreshes when the doubt starts or ends, even though PositionChanged does not fire then. Tests should cover several things. Triggering ZeroPosition should make the current angle 0 without motion. SetPosition with a typed value should update Requested text and the label. The " ?" mark should appear and clear with the uncertainty. An unreachable entry should leave the angle alone.